The control bytes that delimit outline records (level, link, text, status, bookmark, view, id, end) are written as bare hex literals in several places, and the writer and readers must agree on them by hand. The native file's item lines reuse some of the same bytes with different meanings. I want each meaning named once in a shared place, so the record format can't drift between writer and readers. Behaviour should stay byte-for-byte the same.

Today this file spells the record bytes out: kLevel is '\x01', kEnd is '\x08', and kSeparators lists '\x02', '\x04', '\x05', '\x06', '\x07', '\x03' in record order. IsSeparator checks for the range '\x02' to kEnd. CleanTreeRecords treats '\x02' as the start and '\x05' as the end of the stretch where level bytes are dropped. That stretch is the link and text fields. ATREE::RecordsOf and ReadRecord repeat the same literals, and AppendField repeats the range. I will move every meaning into one shared header and have all of them take their bytes from it. A local rename in each file would not do this, because the writer and readers must share one definition. I will keep record marks apart from the native item-line marks. In the item line, '\x06' and '\x07' are view and bookmark, the reverse of the record. '\x08' there is the id, not the end. Sharing one set of names would invite exactly the mix-up I want to prevent.

The catch is that the shared mark test has to cover exactly the old range, '\x02' to '\x08'. It must not include the level byte, or both the validation and CleanTreeRecords would change. Each named constant must also keep its old byte. I need to check the header's values against the removed literals. A test should pin that RecordsOf output reads back unchanged through ReadRecord. It should confirm CleanTreeRecords still strips level bytes only between the link and status marks. It should also check IsSeparator at '\x01', '\x02', '\x08' and '\x09'.